If the progress callback given to downloadFile throws, the exception tries to pass through libcurl's C callback frames. That is undefined behaviour. In practice the curl handle and the open output file may never be released, so the target file can stay locked or half-written. The same problem applies when the string write callback fails to allocate while collecting a reply. The wanted behaviour is that a throwing progress callback stops the download, and its exception reaches the caller only after the file is closed and the handle is cleaned up. An oversized reply should come back as an ordinary failed transfer.

Today onTransferProgress calls data->callback directly from inside curl's progress hook. writeToString calls std::string::append, which can throw bad_alloc or length_error, from curl's write hook. Either exception would have to cross C frames, which is undefined behaviour. Even if it unwound anyway, downloadFile would skip the fclose of out.stream and the curl_easy_cleanup. The caller's file would be left open and the handle leaked.

For the progress callback I want the caller's exception preserved, not turned into an error code. The callback belongs to the caller, and its failure, for example a display that has gone away, means something to them. So I'll catch everything in onTransferProgress, save it with std::current_exception into a new exception_ptr member of ProgressData, and return nonzero so curl aborts the transfer. In downloadFile, the fclose already runs before the result code is checked. Right after it, and before the code != CURLE_OK branch, I'll check the stored failure, clean up the handle and rethrow it. Checking it first matters because the abort also produces a curl error code, and otherwise the real cause would be replaced by a generic "Download failed" message in lastError. The aggregate initialisation of progressData gets an explicit nullptr for the new member. For writeToString there is no caller exception worth keeping, so returning 0 from the catch is enough: curl treats that as a write error, and the existing failure path reports it. I catch std::exception there because that covers what append can throw.

The header comment for downloadFile should say that a throwing callback ends the transfer and the exception leaves the call after cleanup. The test should serve a body large enough for progress to fire, use a callback that throws runtime_error, and expect that exception type. It should then write the target file again right away, showing the file was closed before the exception arrived.